When a pack is created with --solve, the winning replay the solver finds is used once and then lost. The next time the pack is built, every map has to be searched again, which can be slow. The found proof should be kept next to the map so later builds can pass it with --proof. Separately, the final summary says "1 levels" when there is only one level.

In create, the --solve branch runs solve(settings), prints the summary line, and copies report.replayText into replay. It then pushes the level and moves on, so nothing is written to disk. I want to save the replay beside the map, as the map's directory plus stem with a ".replay" extension. That way a user can pass it back through the existing --proof MAP=REPLAY path instead of searching again. I use NK::replaceWhole from engine/TextFileStore.h rather than opening a stream here, since it probably already handles whole-file writes. It returns a bool, so I only print "proof kept as …" when the write worked. If the write fails, the pack should still be built, so a failure is not fatal.

There are two cases to guard. An empty replay writes nothing and still hits the existing refusal. An existing file at that path is left untouched, because it may be a proof the user made by hand, and overwriting it would be surprising. The summary line also needs to say "level" when the count is one.

Tests should pin down four things: the file is created after a successful solve, an existing .replay keeps its contents, nothing is written when the replay is empty, and the singular wording is used for a one-level pack.